The four tabs of the code data window (diseases, postal codes, insurers, fee items) each keep their own copy of the picking state and hand a double-clicked row back to the caller in their own way. I want one shared way to do this, so the tabs behave the same when a pick is pending and there is less code to keep in step.

Right now PostTab has a setPicking(bool, Picked) that stores m_picking and m_picked. Its vaSpread6_DblClick checks m_picking, calls m_picked with the trimmed code and name from columns 1 and 2 if it is set, and returns. Otherwise it loads the row and focuses Text1. InsurerTab, FeeTab and DiseaseTab repeat the same flag, callback and setter, and each does the trim-and-call step again. DiseaseTab even spells out the std::function type by hand. frmdata passes the same flag and lambda to all four.

I'll put the flag and the callback into one small struct in the shared tab controls, with a handOver method. handOver returns false when no pick is pending. When one is pending, it trims both strings, calls the callback if there is one, and returns true. Each tab keeps one member and an inline setPicking, and frmdata builds the struct once. I'm not using a base class because the tabs share no other hierarchy. The edge case to keep is picking with no callback: it must still return true, so the row does not load. A test should check all three outcomes: not picking, picking with a callback (trimmed values), and picking without one.